In the probe catalog, clicking another row while a row is being edited or inserted often selects the wrong probe. Settling the edited row re-sorts the list by diameter, and the cursor then lands on whatever entry has moved into the clicked slot, not on the entry the user clicked. For example, a new 1.5 mm probe is added and the user clicks the 2 mm row, but the cursor ends up elsewhere. The cursor should always end on the entry that was clicked, whatever re-sort happens. Clicks past the end should still go past the end.

Today `SetPosition` returns early only when editing and the position is unchanged. Otherwise it calls `LeaveRow()` and then sets `position_` to the requested index, clamped to `entries_.size()`. `LeaveRow()` stores the row, and storing runs `SortStored`, which reorders `entries_` and already remaps `position_` for the row being left. The requested index was chosen against the list as it looked before the sort, so it goes stale the moment the sort runs. That is exactly the bug the user sees.

I want the clicked index to travel through the sort the same way `position_` does. I will add an optional `tracked_` member. `SortStored` will remap it alongside `position_` inside its `order` loop. `SetPosition` will set `tracked_` before `LeaveRow()`, read it back afterwards, and then reset it. I could compute the target entry's value up front and search for it after the sort, but diameters can repeat, and the sort already knows the exact permutation, so remapping the index is the cleaner choice.

Edge cases. In Browsing state nothing is stored, so I will just clamp and return. A click at or beyond `entries_.size()` names no entry, so I will leave the row and stand past the end. A new row that was never typed into is probably dropped when left; since it sits last, the clicked index before it should stay valid, but I will make the test check that. The header comment on `SetPosition` needs to say the position names an entry as the list currently shows it.

The data-driven test should cover four cases: a new row that sorts before the clicked one, an edited row that sorts past it, an untouched new row that gets dropped, and a click past the end. Each case should check the state, the resulting list, and `Current().DIAMm`. For this I need `Q_DECLARE_METATYPE(std::vector<double>)`.